On Windows, the library today behaves as it does on Linux. Without HISTFEED_CLIENT_LIBRARY set, it falls back to the built-in network backend. Windows users expect the maker's own tarvoapi.dll to be used by default, as the system would find it. The network fallback there should only serve when that DLL can't be loaded and HISTFEED_SERVICES names services. Otherwise every call should fail. Deliveries should not silently go over the network to nowhere, and Windows behaviour should match what users of the maker's library expect.

Today ChooseBackend reads TARVO_PLUGIN_ENVIRONMENT_VARIABLE. If it is set and non-empty, it loads that plug-in through LoadPluginClientLibrary, or falls back to MakeUnavailableClientLibrary when loading fails. In every other case it returns MakeNetworkClientLibraryFromEnvironment. No platform has a notion of a default library, so on Windows the network backend is chosen even where the maker's DLL is installed and is plainly what the user relies on.

I keep the explicit plug-in branch first and unchanged, so a named plug-in that fails still gives the unavailable backend rather than a substitute. After it I add a per-platform default library name: "tarvoapi.dll" on Windows and nullptr elsewhere. The bare name lets LoadPluginClientLibrary rely on the system's DLL search order. If that load succeeds, it is the backend. If it fails, I don't fall back blindly to the network. I read network::kServicesVariable, which is why the service_addresses header is included. Only when that variable is set and non-empty does the network backend serve; otherwise it's the unavailable backend. On non-Windows builds the constant is null, so the code goes straight to the network backend as before. Using a constant rather than sprinkling #if through the function keeps the logic shared and readable.

The header comment describing backend choice needs the Windows order spelled out. Tests should cover several cases: the plug-in variable still overriding everything, tarvoapi.dll being picked when loadable, and the unavailable backend when the DLL is missing and the services variable is empty or unset. They should also cover the network backend when the DLL is missing but services are named, and Linux behaviour being untouched.